System colours named in theme files and user settings don't follow the desktop's actual light or dark appearance. They should resolve against the scheme the user's desktop is running, so the organizer window blends in on both light and dark desktops.

Right now the window entry point, corvandine_window_main, sets the application name, the version and quit-on-last-window-closed, and then goes straight on to argument parsing. Nothing ever tells the themes layer what the desktop looks like. So whatever resolves "system" colours in theme files and settings probably falls back to a fixed default and ignores the user's light or dark setup. The earliest point where the desktop palette is reliably known is right after QApplication exists. I plan to derive a scheme from QApplication::palette() there and hand it to themes::setDesktopScheme before any theme or settings code runs.

I'm keeping the palette-to-scheme conversion in a UI-side helper, themes::ui::desktopSchemeFrom, so the core themes code stays free of Qt widgets and only stores a plain value. Two things still need a look. First, whether anything reads the scheme before this call. Second, whether live palette changes at runtime should update it; this call covers startup only. A test should check that a dark palette maps to the dark scheme and a light one to the light scheme.